On an X11 desktop the privacy filter checks for a compositing manager only when it starts. If the compositing manager quits, dies or is replaced while the filter is running, the overlay's transparent pixels turn black and the user's screen is hidden behind it. The filter should notice that the compositing manager has gone and stop, the same way it refuses to start without one. The state and tray should then say it is not protecting, and a notification should explain why.

Today overlayUnavailable() is reached only when a start finds that the overlay cannot show. It calls stop() and posts the overlay notification. After finishStart() the service never asks again, so a compositing manager leaving mid-run goes unnoticed. The window system side is gaining a way to be told when the answer to showsTransparency() may have changed. On X11, QtWindowSystem watches the compositor's window, and OverlayWindowManager passes that through as observeCanShow(). The service only has to subscribe while a run is alive.

I subscribe in finishStart() next to the other observers and keep the Subscription in a new canShowObserver member. I cancel it in stop() along with settingsSubscription and fsmSubscription, so a stopped filter does not react. The callback holds a weak pointer, because the service may be gone when the event arrives. It also re-checks canShow() instead of trusting the notification. The window system only promises the answer "may have changed", and a compositor being replaced by another one fires it while transparency still works. In that case the run must continue. When canShow() is false I route through overlayUnavailable(). That way a mid-run loss gives the same stop, state and notification as a failed start, and its comment should say so. I prefer this to polling canShow() on a timer: it needs no interval, and systems whose answer cannot change simply never call back.

Tests should pin down that losing the compositor during a run stops it and posts the overlay notification. A swap that keeps transparency must leave the run untouched. A notification after stop() must do nothing.